The block chart writes each column's share (for example "50,0 %") straight onto the chart, but nothing outside the chart can read which shares it wrote. Tests need those texts, level by level and block by block, and an empty result when the chart shows no shares.

The share labels come from `ShareLabels`, a graphics item in the anonymous namespace that lays itself over the chart's rect. Its `paint` draws the text with a `QPainter`, so no text item ever holds those strings. As things stand, a test could only render the chart and inspect pixels. I want to keep the class private and not move it into the header. The item already carries `ShareLabels::Key` in `data(0)`. So a free function can walk `chart->childItems()`, find the item by that key, `static_cast` it back, and ask for its texts. If no child carries the key, it returns an empty list. That covers a chart drawn without shares.

The item collects its texts from `m_shares` with the same `shareText` that painting uses, so the strings match what is drawn. The order is outer list by level, inner by block. That order goes into the header comment next to `fillBlockChart`. A test should check the localised comma format such as "50,0 %", the level-then-block order, and the empty list when the options turn shares or their values off.